Response bytes sent by the Redfish server handler go straight to the connection, so there is no single point where a full answer can be seen or recorded. Every write path (GET answers, headers, bodies, login replies, streamed files) should go through one shared route, so that answers can be captured, for example for tests or tracing.

Today each path that sends bytes calls mg_write itself. That includes the own-document answer in handleGet, writeResponseHeader, answerUnauthorized, writeBody, streamFile, writePlainAnswerHead and both replies in handleLogin. Because the calls are spread out, nothing can observe the exact bytes a client receives without changing every site. The request and response traces record method, status and body. They do not record the raw head and body as written. I want one wrapper in a new protocol header that all of these sites call.

The wrapper has to keep mg_write's contract: the same arguments and the same int return value. writeBody treats a negative return as an error and stops on zero. streamFile adds up the returned counts, and handleLogin checks for a negative result. A thin pass-through that optionally copies the bytes keeps those loops and checks correct. Replacing the calls one by one is less invasive than moving all output into a response object. A test should install a capture and check that it holds the header followed by the body, and that the byte counts returned still match what mg_write gives. I still need to check for any other mg_write callers in the project.